Today the parl relaxation spectrum works through an orientation grid one orientation at a time on the calling thread. A caller cannot stop a long run or see its progress. Grid runs should use the threads the caller asks for and give identical results whatever the count. They should honour a progress callback that can cancel, and a cancelled run should come back as NaN with a clear reason.

Right now run_relaxation walks k from 0 to n_orient in one loop. For each orientation it calls orientation_absorption and adds spec_one times orient_weight into spec_sum, and it stops at the first unsolved orientation. That is serial, takes no control from the caller, and cannot be interrupted. I'll give run_relaxation a common::CallControl parameter, defaulted so existing callers still compile. I'll pass it through from parl_spectrum, and from the exported parl via boundary::call_control(). The grid sum moves into its own routine. It has to produce the same float result for every thread count, so it should probably combine orientations in a fixed order and not in whatever order workers finish. A single orientation stays inline and just finishes the progress ticker.

The sum can now end three ways besides complete: unsolved, cancelled, or a worker without memory. The workspace needs cancelled and worker_out_of_memory flags, reset at the start of every run. unsolved must exclude the other two. numerical_fault should report "cancelled" or the worker-memory message ahead of the solve failure. parl_spectrum should then return an all-channel fault so the output comes back entirely NaN. Tests should pin bit-identical spectra across thread counts, cancellation from the callback, and that the flags clear on the next call.